The settings sources no longer match the formatting rules the project wants to hold them to. Lines break at a narrower width than the rest of the code uses, short `case` bodies and `if`/`else` branches sit on the same line as their label or condition, trailing comments drift out of line with each other, and `using` declarations are in no settled order. Reformat these files to the project's formatter style so that later changes show only real edits and a formatter check passes cleanly. The program's behaviour and every message it produces must stay exactly the same.

This work is purely about layout. In the settings check code, `fallbackText` puts the `Fixed` and `StartValue` case bodies on the same line as their labels. Long joins in `checkSettingValue` and the `TextBreak` finding in `breakFinding` do not fit the width the formatter now uses, and the `checkSettingValue` signature is wrapped at a narrower width than that. The `section` comment in `settingsValueFindings` is not aligned with the comment on the line above it. The same patterns show up across the related files: `numberFallback` has one-line cases, reader declarations and `loadSettingsFile` are split across two lines, enum and struct trailing comments are padded to a different column, and the tests have one-line structs, one-line `if`/`else`, and case tables packed several entries to a row.

The cause is that these files do not follow the current formatter settings. I am not going to patch individual spots. I will run the formatter over the settings sources, their headers and the tests, and accept what it produces. Hand-tuning the output would leave the files one edit away from drifting again, and a check that runs the formatter would keep flagging them. I am also not going to add exceptions to keep compact layouts like the packed test tables. A consistent tree is worth more than the denser rows.

The main risk is changing meaning by accident, so I will read the output with that in mind. The adjacent string literals in `breakFinding` are `kLeftAlone` and the UTF-16 message, and they are only re-indented. Their pieces have to concatenate to the same bytes, with the same spaces at the seams. The nested conditional that picks `what` now breaks differently. It must still test `TextBreak::Nul` first and then `TextBreak::CutCharacter`, and fall through to the broken-character text. The join in the virtual-key hint moves its opening brace onto a new line but keeps the same pieces in the same order. `fallbackText` and `numberFallback` keep `StartValue` as a `break` that falls through to the code after the switch.

The `checkSettingValue` declaration in the header has to be rewrapped along with its definition so the two stay identical. The same applies to `readInteger` and `readText` in the ini header. The test file's `using testing::asUtf16` and `using testing::TempDir` swap places, which suggests the formatter sorts them without regard to case. That order has no effect on name lookup here. I should still look at the other files the formatter touches, beyond the ones I have read closely, and make sure every change there is whitespace or line breaks only.

I need to be careful with the test tables. Splitting `{fp, "fov", "70", "70"}` and its neighbours into one entry per line must not drop, duplicate or reorder any case. The comment above them still describes the same inputs, such as the trailing text, inline comment, non-finite values and `1e39`. If an entry goes missing, coverage shrinks silently, so I will compare the number of entries before and after formatting.

For verification, no test should need a new assertion. The existing load, default and findings tests should pass unchanged, because every message string and every fallback value stays the same. The useful guard is to run the formatter in check mode over these files and confirm it reports nothing, so that this layout is what future edits are measured against.